The simulator has no clock module. A project can contain an AGD, but nothing on the simulated bus keeps its time, and its timers never fire. That means the time-switched behaviour (lights coming on at a set minute, and so on) cannot be tested against the simulator at all. The simulator should behave like a real clock module. Once a client sets the time, the module should keep counting from that moment. It should put its timers' telegrams on the bus when they come due, and the outputs those telegrams name should follow. The saved state should show the result. Tests need to be able to control the time.

Today VirtualModules only reacts to things. `apply` stores a slot write into module memory and handles renaming through slot 1. `hear` works out a Request from what a sender says. Nothing ever happens unless a telegram arrives, and that is fine for switches and dimmers. A clock module is different: it has to act on its own as time passes, and it has to know when it was set. So I am giving VirtualModules a clock, a `std::function` that returns milliseconds. By default it reads a QElapsedTimer that starts when the modules are made. The timer is held in a shared_ptr so the lambda can be copied. Tests replace the clock through `setClock`, so they never depend on wall time.

Type-specific logic stays in the ModuleType table, through two new hooks. `stored` runs after every slot write in `apply`, and receives the current time. That lets a clock module react when its memory changes. I call it only when `moduleTypeOf` finds a type and that type has the hook. `tick` runs from a new `tickClocks` and returns the telegrams that are due. Those telegrams then go through `obey` and `watch`, the same way replies do. That way output modules follow the timers, and the `outputsChanged` and `stateChanged` flags are set as they would be for any other reply. Each Request also gets stamped with `atMs` in `hear`, which probably lets the clock's answer report the time that has run since it was set. For that to work the optional has to become non-const.

VirtualBus::tickClocks puts the replies on the bus and emits modulesChanged when something changed. In Simulator, a QTimer with a 1000 ms interval drives the ticking, starting once listening succeeds, and writes the state file if any module has a `tick` hook. Tests should pin down a few things using a fake clock: a timer fires exactly once when its minute arrives, the output it names follows, ticking before any time is set fires nothing, and a slot write to a non-clock module behaves as it did before.